The rule that, for a feature event given as a dict, keys with equal text (str subclasses) keep the later value exists only in the single-event path. Batched calls over many events need the same rule, so it has to be shared. Otherwise a dict event could be scored differently alone than in a batch.

Right now event_pairs in this file dedups the sorted items of a dict event itself. When from_dict is set and there are at least two items, it keeps the last entry of each run of equal names and drops the rest. This relies on the mapping arriving stably sorted by name, so the later key ends up last in its run. The batch conversion of many events needs exactly this behaviour. A second copy of the loop could drift from this one, so I'm moving it into a shared keep_last_of_equal_names(FeatureEvent&) in the binding layer, declared in its header. event_pairs then calls that and returns feature.items.

The shared version returns early unless the event came from a dict and has at least two items, which is the same guard in inverted form. Pair events, even with repeated names, stay untouched. The batch path still needs checking that it calls this on every event. A test should show that a dict with two str-subclass keys of equal text keeps the later value, and gives the same score alone as inside a batch.